The soak oracle's expected step sequence places image parsing after the device is already put into update mode and queried for PrepareWrite and its memory map. Parsing should come right after download, before any ports are opened or the device is touched. That way a bad image is rejected without disturbing the device, and the oracle matches that order.

In stepsOf, the expected sequence is built like this: an optional version request, then the host download step, then openPorts. Next comes the update-mode entry, which only happens when the device does not start in update mode. After that come the PrepareWrite and MemoryMapRequest requests, and only then the host parseImage step, followed by the per-region steps. So a scenario with a corrupt image expects the device to be prepared and its memory map fetched before parsing ever fails. That is the wrong order for a flashing flow: a malformed image should fail before we open ports or send anything.

I'll move the parseImage host step to sit directly after download and before openPorts. The region loop still runs after the memory map request. The oracle only describes the order, so the real updater's sequence probably also needs a look to make sure it parses before opening ports. Otherwise soak runs will report ordering mismatches. Tests should pin down that parseImage follows download and comes before openPorts. They should cover both values of startsInUpdateMode, and both with and without the version request. They should also check that an image-parse failure scenario expects no device requests after the parse.